Every window menu bar class (the DIN colours, next colours, colour values, harmonies, 3D space and others) declares its own pair of static Get() and Existing() accessors for its single run-long instance. That is the same singleton boilerplate repeated in each class. The menu bars should share one implementation so they behave identically and new menu bars do not copy the code again.

Today mnuDINColors derives straight from QMenuBar. It declares static Get() and Existing() next to a private constructor, and its source file probably holds a static pointer that Get creates lazily and Existing just returns. Each of mnuNext, mnuColval, mnuHarmonies, mnu3DSpace and the rest repeats this pattern. Callers use ClassName::Get() and ClassName::Existing(), so those names have to keep working. I plan a CRTP base, MenuBarSingleton<T>, in platform/shell/MenuBarSingleton.h. It derives from QMenuBar and supplies both statics. Each menu bar then derives from MenuBarSingleton<itself>. CRTP gives each class its own instance and the correct return type. A plain common base would mean casting at every call site.

The constructor stays private, so the template has to be a friend in order to construct T. I then delete the per-class Get and Existing definitions from the .cpp files. Q_OBJECT stays on the derived class, and moc needs QMenuBar to remain reachable as the base. Tests should check three things: Existing() returns null before the first Get(), repeated Get() calls return the same instance, and each class keeps its own separate instance.